The host-side file services (directory search, file reading, and the check that a file opens) currently live under the `platform` namespace. They should be referred to under `machine` instead. Every caller, including the picture chooser and the file tests, needs to build and behave exactly as before.

The picture chooser keeps a file-scope `search` object of type `platform::DirectorySearch`. It holds that object from one menu page to the next. `chooser_reset` clears the object by assigning a fresh default-constructed one, and `choose_picture` ends by asking `platform::file_opens` whether the chosen `.GRF` path can be opened. The file services are being moved to `machine`, so these references stop resolving unless they follow. This is a plain rename of the qualifier. I am not adding a `using` alias or a using-declaration to keep `platform` alive, because that would leave two names for the same services and blur which namespace is current.

Nothing in the behaviour should shift. Paging still reuses the same search state, reset still starts a new search, and the return value is still 1 or 0 from the open check. The header that declares these services probably needs the same rename, and other callers still need a look. The file tests have to change in step. They use `platform::DirectorySearch`, `platform::FileReader` and `platform::file_opens`, and should keep pinning down the same things: a sorted, case-blind listing; opening a name regardless of case; and no open for directories or missing files.